Tests that build two main windows, each with its backup page pointing at a different directory, have to wrap every window construction in its own scoped block so that a page-loader override stays in place. This is clumsy, and it does not match how other window tests install loader overrides. Let a test replace a page loader on the window fixture and then build windows in a plain, linear sequence.

Today this test declares two empty unique_ptrs, a and b. It then opens a block for each window, installs a pages_testing::ScopedLoader for "backup_tab" inside that block, and calls fx.make_window() there. The override lives only inside the block, so the windows cannot be declared const where they are built. The other window tests are moving to fx.replace_loader on the WindowFixture. That puts the override on the fixture, with no separate RAII object and no block scoping. I am making this test match.

With replace_loader, the second call for "backup_tab" has to replace the first. Each window must keep the page it was built with: page_a on a_dir and page_b on b_dir. The following check that both pages cast to BackupTab does not guard this. Probably the fixture drops its overrides when it is destroyed, and that deserves a look. The rest of the test should not change.